Two launcher problems. First, when a window manager places the launcher somewhere other than its designed spot, even at the top edge, the edge-hiding logic treats that spot as the user's choice and tucks the window away at once. The launcher should return to its designed place and stay there until the user drags it. Second, the update, home page and suggestion buttons open placeholder or empty addresses. When there is no real target, each button should be disabled and say why in its tooltip. The version label should still show the version and open nothing.

Today the launcher's edge tick looks only at where the window and the cursor are. If its top is near the screen edge, it slides the window up to a 6-pixel strip at (300, −466). A window manager that puts a new window at y = 3 or y = 0 therefore gets it hidden before the user has touched it. The existing edge-hiding tests make this easy to miss, because they set things up with a plain `move(300, 3)`, which is exactly what a window manager would do. Both the edge test and the ending-from-a-returned-launcher test need to get to the top edge the way a user does, by dragging.

The fix I want is to let edge hiding act only after the user has moved the launcher. Until then, any move the program did not ask for sends it back to its designed place, px(345), px(1080) in twips. I will expose this as `movedByUser()` so the test can check the state directly. A window manager may keep pushing the window several times, so the test moves it away repeatedly and calls `edgeTick()` after each move. Each time the window must be back at the designed place, not tucked away. That means the tick itself has to restore the position, not only a one-off correction right after showing. The first correction can arrive later, which is why the test waits with QTRY_COMPARE. The alternative, ignoring moves during a short startup window, would be fragile because the timing depends on the window manager. Tracking a real drag is the honest signal.

The test drag goes through the window handle. It presses at (133, 200), which is background, moves by the offset to the target, and releases. It then checks that the position matches, so the helper also proves the drag lands exactly. After such a drag `movedByUser()` must be true, and the next tick tucks the window away as before.

For the links, the launcher takes its home page, update page and suggestion mail from the launcher links settings. Probably the defaults used to be built-in placeholder addresses, so the buttons opened pages that do not belong to the program. The links code is changing alongside: defaults become empty, and addresses on example domains, .invalid, localhost or similar count as no target. The launcher only has to react to an empty value. Image48 (update), Image5 (home) and Image2 (mail) get disabled, and each tooltip gains a parenthesised note: 暂无更新页面, 暂无主页, 暂无建议信箱. Disabling is better than showing an error on click, because the user sees the state before trying. I still click each one in the test to confirm nothing opens and no dialog appears.

Image45 has nothing to do with these settings and must stay enabled. Label3, the version label, probably led to the update page before. It must now show the message "您现在使用的版本是【V3.0】" exactly once and open nothing, whether or not an update page exists. That is the one behaviour that survives the missing target.

The links test writes its own settings file, with a placeholder home page and an empty update page. It points the program folder at that file and rebuilds and shows a fresh launcher so the settings are read at construction. Afterwards it restores the fixture folder so later tests see the usual settings. It asserts the three disabled states with tooltips, the single version message, and that the shell opened nothing.